When a worker thread asks for a message box, the call is handed to the GUI thread, and the worker blocks until the user answers. In some GUI-thread states this hand-over probably does not get serviced promptly, so the box may not appear and the worker waits. The handling when several workers ask at once, including while another box is already open, also needs care. Each box a worker requests should open on the GUI thread exactly once, in request order, and each worker should get back the answer to its own box. Calls made on the GUI thread itself should behave as they do now.

Today QtMessageBoxService::Show calls ShowHere directly when it runs on the object's own thread. From any other thread it posts a lambda with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and returns the answer the lambda wrote. That depends on a posted meta-call event being dispatched by whatever loop the GUI thread is running. My guess is that the GUI thread is sometimes inside a nested modal loop or in a state where that event is not delivered when needed. The blocking connection also hides the queue: I cannot see which requests are waiting or make sure a re-entered loop does not mix them up.

My plan is to keep my own queue. Each call puts a Request on its own stack with the text, caption, buttons and icon, plus answer and done fields. A pointer to it goes into a std::deque guarded by a mutex. The worker then wakes the GUI thread through an eventfd watched by a QSocketNotifier. The event dispatcher polls that descriptor in any loop level, nested modal loops included. If eventfd cannot be created, I fall back to a queued invokeMethod of OnWake. Either way the worker waits on a condition variable until its own done flag is set. The flag is per request and notify_all wakes every waiter, so each worker returns only when its own box is answered.

OnWake first drains the eventfd counter with a non-blocking read. Several writes add up to one count, so one wake must serve many requests. It then pops requests one at a time, each under the lock, and shows them. A box's modal loop can run OnWake again for another worker's request. Because each request leaves the queue before its box opens, it is never shown twice, and the outer loop simply finds the queue shorter. The answer and done flag are set under the lock before notifying. The Request stays alive because its worker is still blocked in Show. The destructor deletes the notifier before closing the descriptor. The header needs the new members and OnWake declared, and the includes for the mutex, condition variable and deque still need checking.

A test should start a worker that calls Show while the main thread runs its loop. It should answer the box through the recorder or a modal hook and check that the worker gets that answer. A second test should have two workers ask at once and check that each box is shown exactly once and each worker receives its own answer, including when the second request arrives while the first box is open.